When I import a file that isn't really a contacts file, such as binary junk with a .vcf name or a CSV with a quote that never closes, the import doesn't clearly refuse it. I want a warning that names the file, says plainly what is wrong and where, says that nothing was imported, and never echoes the file's contents.

Today TImportExport::Import reads the file through ReadImportFile into a plan, then warns when the plan has too many contacts, and the test already covers an empty file with an information message. A file that holds no vCard, or a CSV whose quoted field runs to the end, has no clear refusal path of its own. So I am giving the plan a fault kind, with ImportFault::None as the normal case and a FaultText describing it. Import checks the fault before the tooMany check, shows one warning in the form "%1 can't be imported: %2. Nothing was imported.", and returns false. Keeping the reason in the plan, and not raising an error from the reader, leaves the existing Error path for files that can't be opened at all.

The test pins the exact wording for two cases. The first is 4096 bytes of 0x9c in junk.vcf, which must report that no "BEGIN:VCARD" line was found without quoting any of the bytes. The second is a CSV whose quote opens at line 2, byte 7, and must report that position. Each case expects the import of its file and then only the Warning, and then moves on, which shows that no further dialog follows.